Kestrow tells me what my savings pot has to hold each month, but it cannot answer the question I actually have: does the money I have now cover it? I want to type the amount the pot holds and get a verdict. Either it has something to spare, or it falls short, and then I want to know when it runs short and for which payments, and what to set aside instead. I should be able to start this from a shortcut or from the context menus.

The chart should also do more. Pointing at a bar should tell me its month and figures, and clicking a bar should show that month. The "Graph" label's tip should mention the low point.

Today the main window's context menu is built lazily inside showExportMenu. On the first request it creates exportMenu_ with only the two export actions, calendar and month table, and then appends the undo actions each time it pops up. That menu is reachable from the chart and, probably, the due list. The figures and their captions have no menu. Nothing in the window lets the user compare an actual pot balance with what is needed.

The pot check needs a keyboard shortcut that works anywhere in the window. A shortcut only fires if its QAction exists and is attached to the widget, so lazy construction no longer works. I'll build exportMenu_ once in the constructor. Its first item is "Check the pot..." with Ctrl+K in WindowShortcut context, added to the window with addAction. After a separator come the two existing exports, and showExportMenu shrinks to adding the undo actions and popping up. I'll give every caption and figure label a custom context menu routed to the same showExportMenu, so the one menu serves figures, due list and chart. That matches the comment: the pot check starts from the figures.

The checkPot slot reads the data file fresh through state_.data().readContents when there is data. If the read fails it shows the error and returns, and without data it uses empty contents. It then parses with ParseText and builds a BudgetInput from the records, today's date and the horizon. It hands a PotCheck to a PotCheckDialog. I'll keep lastPotAmount_ across openings so the last accepted amount is offered again from every way in. I'd rather reparse than reuse cached figures, because the test scripts expect changes made outside Kestrow to be seen.

For the chart, DrawChart now passes dueSums_ and todayDate to MakeChartPlan. That lets the chart's per-bar tooltip say what the pot must hold after that month's payments. Form_Load computes dueSums_ via DueSums(input) after the totals are moved out. The chart gains a barClicked(int offset) signal. I'll connect it to navigate, but only when the offset differs from monthOffset_, to avoid a pointless reload. The "Graph" label's tooltip gets LowPointText appended on a new line when that text is non-empty, otherwise it keeps the plain freed-up sentence. Since that sentence is now used twice, I'll lift it into an anonymous-namespace constant.

Edge cases to watch. With no data, the dialog must still open and the read must be skipped. On a read failure nothing else should happen. In the chart, a plan with empty or short dueSums must fall back to the generic tip. Bar hit-testing must reject points outside the widget or bars past the totals. The screenshot tool also needs a pot-check dialog capture, and the header needs checkPot, dueSums_, lastPotAmount_ and the new MakeChartPlan signature.

Tests should drive Ctrl+K and each menu entry (a figure label, picGraph, lstDue) and check the verdict text against the sample data. The cases are spare, short with the run-short month and payments, invalid input, and the remembered amount being prefilled. They should also point at bars and check the first line of the tooltip. A click should then check that the figures, due list and buttons follow the clicked month.